The store order model cannot tell an absent text field from an empty one. Identifiers and names on option sets, and the matching text fields across the order types, read as empty strings whether the order reader left them out or set them to "". They should keep that difference visible.

Today StoreOrderOptionSet keeps m_objectId and m_name as plain QString. The getters return them by value and the setters take a const reference. A field the reader never fills and one set to an empty string look the same. The option items field in the same class is already a std::optional<QList<StoreOrderOptionItem>>, and the class comment notes the reader may leave fields out, hence the optional. So I'll use the same pattern for the two strings. Getters return a const reference to std::optional<QString>, setters take the optional by value and move it in. I prefer this to a sentinel like a null QString, because the distinction would be implicit and easy to lose on copy.

The same conversion applies to StoreOrderOptionItem, StoreOrderItem and StoreOrder. Callers that used the strings directly probably need to unwrap them. That includes generateOptionsString, and it still needs a look. A test should show that an unset name stays absent and an empty name stays present but empty.